The ad test server has no way to serve video, so creatives that play a clip cannot be exercised against it. The server should serve the test clip the build produces (three seconds of green with a tone, 320 × 240) in both Ogg and WebM form, over ordinary GET requests. Each response needs the right content type. If the file is missing, the server should return a clear 404 that tells the tester how the videos get made. These requests should also appear in the request log under their own kind, not as unknown paths.

Today the server registers handlers for creatives, a BMP picture, a beacon and a bad-ad report. Each handler is wrapped in `recorded` so the hit is logged. `kindOfPath` sorts paths into categories such as "creative". Nothing answers for video, so a creative that points at a clip gets no content. The clips are not built into the code the way `MRAIDCreatives::pictureBMP()` is. They come from a build step, so the server has to read them from disk under `kVideoFolder` at request time.

I'll add a static helper, `answerVideo`, that reads the whole file in binary mode through istreambuf iterators. The content type follows the extension: video/webm for ".webm", video/ogg otherwise. If the stream ends in an error that is not end-of-file, I clear the body. An empty body then becomes a 404 with a plain-text hint about the video generator, so a tester sees a missing or half-read file instead of an empty 200. I keep the route regex narrow, to "green" with "ogv" or "webm", so a request cannot name arbitrary files. This keeps the captured name the only thing joined onto the folder. `kindOfPath` gets a matching exact check that returns "video". I'll also add `<iterator>` and make sure `kVideoFolder` and the `answerVideo` declaration exist in the header. `<fstream>` is probably already included, but that still needs a look.

Tests should check several things. Both URLs should return 200 with the right content type and a non-empty body when the files exist. They should return 404 with the hint when the files are absent. An unlisted name or extension should not match the route. `kindOfPath` should label both paths "video".